Failure injection treats a text field's editing actions as extra native places. When a text field becomes or resigns first responder, takes its first user edit, or changes its text, the call that sends its editing-did-begin, editing-did-end or editing-changed control events is wrapped in its own labelled place. The headless host does the same when it types into another kind of input. The wanted outcome is that these control-event sends are no longer counted as places of their own. The label a failure reports should then probably match what the app's action handlers actually run, as it does for other controls. The wider failure-injection formatting should also stay within the line width.

In UITextField, becomeFirstResponder, resignFirstResponder, editAsUser and textChanged each run sendActionsForControlEvents inside failure.run. Each of those lambdas first sets up a FailureInjection::NativePlace with a text-field-specific label. HeadlessHost::type does the same around its editing-changed send. I think these wrappers are redundant: sending control events probably already reaches the targets through a path that marks its own place. If so, wrapping it again makes one native call look like two places, or labels a failure with the text field's wording and not the action's. That needs a look at how sendActionsForControlEvents dispatches before I commit.

The fix is to drop the NativePlace from each of these lambdas and keep failure.run, so FirstFailure still collects a throw from the actions and rethrows it after the remaining steps. The notification post in textChanged keeps its own failure.run unchanged. The same goes for the headless host, where the if body collapses back to a single statement. I don't want to keep the labels and remove a downstream place instead. That would make every control type need its own call-site label, which is the duplication I'm trying to avoid. The other NativePlace uses elsewhere (map view, flow layout, sign-in sheet, timers, data requests) are real delegate or block calls, and they stay. I only reformat them, rewrapping long label lines and calls and splitting one-line ifs, and fix the misindented block in the data-request handler so it fits the formatter.

A test should inject a failure into an editing-did-begin or editing-changed action handler and check three things. The failure surfaces once, under the handler's place. The rest of the sequence, such as the text-did-change notification, still runs before the rethrow. A run that enumerates places no longer counts these sends separately.